Several statements in this file run past the project's column limit. These are the open-error and I/O-error throws in the line stream, the "Package Records Larger Than … MB Not Read" message, and the fallback record name built in TooLarge. The layout should match what the project's formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change. Every message text, including the ones tests compare exactly, should read the same as today.

Today the EFOpenError and EInOutError throws in TLineStream build their message as one long chain: QStringLiteral, then .arg with the path or file name and errorString, then .toStdString. That chain sits on a single continuation line that is too wide. The ShowMessage call for records larger than PackRecordLimit >> 20 MB keeps its .arg on the same line as the literal. In TooLarge, the conditional that falls back to "(record %1)" when recordName_ is empty is aligned under the question mark, far to the right. None of this is wrong at run time. It just was not laid out for the narrower limit the project now uses.

I want the formatter to produce the layout rather than wrapping by hand, so the result is exactly what a check would demand. For the chained calls, each .arg and .toStdString goes on its own line under the literal. The conditional in TooLarge breaks before the ? and the :, with the whole expression starting on the same line as the =. I considered pulling the messages into local variables to shorten the lines. That would change the code's shape for no gain, and it is not what the formatter would leave, so I am keeping the expressions as they are.

The risk to watch is the string content. The literals, the arguments and the concatenation with refused_ and tooLarge_ joined by ", " must stay byte-for-byte the same. The memory test probably compares the "Package Records Larger Than 8 MB Not Read: " message exactly. The same formatting pass probably reaches the test sources and other files too, including sorting includes, and I should check that those stay behaviour-neutral as well. The existing tests passing unchanged, and the formatter in check mode reporting nothing for this file, is what pins this down.